When a command-line --date, --time, --long or --lat does not have its form, or a time is past 23:59, or an A.M./P.M., E/W or N/S choice is missing, the refusal does not reach runCli as an entry error. Each such entry should be reported as an entry error, and the run should exit with status 2 before any cast is attempted.

The CLI header describes a CliRequest built from the flags. Some things are already checked without the data folder: conflicting flags and the forms of --date, --time, --long, --lat and --option. Only the converted entries travel on in `entries`. Nothing in the request says which fields were refused while the flags were read. Because of that, runCli cannot show those refusals the way a cast shows them. The entry checks now have their own header, entry/EntryChecks, with an EntryFaults type that the cast and the session use to name the fields that fail. I want the CLI to reuse that type rather than invent its own list of errors, so the same field names and messages apply everywhere.

I add an EntryFaults `refused` field to CliRequest and include entry/EntryChecks. I also extend the header comment, since the choices are now checked too. The parser probably has to fill `refused`, and runCli has to check it before any cast, show each fault and return 2. Tests should cover each kind: a malformed date, time, longitude or latitude, a time like 24:00, and a missing A.M./P.M., E/W or N/S. Each should exit with 2 and show no chart output.